The benchmark compares mvq's MariaDB copy against raw ODBC parameter arrays, but the raw baseline always binds timestamps as SQL_TIMESTAMP_STRUCT. MariaDB's driver leaks memory on those, about 47 bytes a value, and mvq does not send timestamps that way to MariaDB: it sends them as text. So the ratio compares two different ways of sending dates and says little about mvq's own overhead. We want a second raw baseline, with arrays of 5,000 and timestamps sent as text the way mvq sends them. It should be printed alongside the others and shown in the summary ratios, both in the full run and in the short "raw" run.

RawArrays today creates the table with a datetime(6) column, then binds five columns by column into arrays of kArray rows. Parameter 4 is bound as SQL_C_TYPE_TIMESTAMP into a vector of SQL_TIMESTAMP_STRUCT, with precision 23 and scale 3, and the fill loop builds each struct from the row index i. The function is called with arrays of 1000 and of 5000, and the summary prints mvq's rate over each. None of these runs sends timestamps the way mvq does for MariaDB, which is as text, because the driver leaks on timestamp structs.

The smallest change is an extra boolean parameter, textStamps, defaulting to false so that the current callers keep their current behaviour. I could write a separate function instead, but nearly all of the setup, binding and loop would be copied, and only the binding and fill of one column differ. When the flag is set, parameter 4 is bound as SQL_C_CHAR to SQL_VARCHAR from a char buffer of 32 bytes per row, with a length array next to it, in the same by-column layout as amounts. I'll also extend the comment above the function to mention the leak and the text option.

The text has to describe the same instant as the struct, so the comparison does not change the data. The struct uses month 1 + i % 12, day 1 + i % 28, hour i % 24, minute 30, second 15, and a fraction of (i % 1000) * 1000000 nanoseconds, which is milliseconds. So the format is "2024-%02lld-%02lld %02lld:30:15.%03lld", and snprintf's return value becomes the row's length. I'm assuming i is a long long, since the row count is one. The longest string is 23 characters, well inside the 32-byte slot, so snprintf never truncates and its return value is the true length. I still fill the struct in text mode. It costs little and keeps the loop simple. The column stays datetime(6), so the server parses the text just as it would for mvq.

The bound column size of 32 does not match the 23/3 precision given for the struct form. That is fine for VARCHAR, because the server converts from text. The buffer length passed is 32, matching the slot stride of k * 32.

In main, the short "raw" mode and the full run each get a text-stamp run of 5000 rows per array with UTF-8. The summary gets a line for mvq over that run. The choice of `raw` for the headline goal still picks between raw8 and raw16. I'll leave that alone, because the new run is a separate point of reference, not the goal. The new run sits before the final drop of the table, like the others.

To check it, I'll run the benchmark in raw mode and confirm that both lines print and the insert does not throw "raw array insert failed". I'll also read back a few rows to see that the stored datetimes match between the struct run and the text run, so the two baselines differ only in how the date travels. If the text run comes out much faster or slower, that is the finding; the ratio line should show it without touching the existing ratios.